The user tests for opening addresses each spell out the same steps by hand: open the Open URL sheet on a player with ctrl+u, type the address, press Return. They do not do it the same way. Some bring the player window to the front first and some do not, so the first address in a test can land wherever the focus happens to be and the test can fail for the wrong reason. Every address these tests open should go through the player the way a person would, by bringing that player forward first, and the steps should be written once so the tests stay consistent.

Three tests open an address by hand. AnAddressThatFailsLeavesNoWindowBehindItsAlertAndNoRecentItem and AnAddressThatFailsInTheFrontPlayerLeavesItsMovie call session.openWindow(window, "ctrl+u", "Open URL") straight after startPlayerWithMovie, then type the address and press Return. The second open in AnAddressThatFailsInTheFrontPlayerLeavesItsMovie, and every pass of the loop in AnAddressWhoseServerRefusesSaysWhyAndLeavesNoWindow, calls session.activate(window) first. So the same gesture appears in two forms.

The version without activation only works if the new player already has the focus. After an alert has been dismissed, or under a window manager that does not give focus to new windows, the ctrl+u can reach some other window. openWindow may then time out or find the wrong sheet, and the test fails for a reason unrelated to opening. The activated form is the one that matches what a person does, and nothing in these tests needs the keystroke to reach an inactive window. I will make that the only form.

I plan to add a small free function in the test file, next to servedFolder, that takes the UserSession, the player's XWindowID and the address string. It activates the window and opens the Open URL sheet, and returns false if either step fails. Otherwise it types the address, presses Return and returns true. Each call site becomes one ASSERT_TRUE around it. A test stops right there if the sheet never appears, as it does now. I considered adding a method to UserSession instead, but the helper is only a composition of steps these tests already take, and it is specific to the Open URL sheet. A local function keeps the session's interface unchanged. It uses short-circuit evaluation, so openWindow is not tried when activate fails.

Some details have to stay the same. The address is passed as a std::string, so server.url(...) and the concatenated "http://" + server + "/" + name both fit. The helper does not wait for anything after Return, because each test waits differently: for the alert title within 30, for becomes(...) on movies[*].name, or in the loop that looks for why the movie did not come. Those waits stay at the call sites. SCOPED_TRACE in the loop still wraps the call, so a failure still names the file it was for.

There is no new behaviour to test. The tests themselves are what change, and their assertions stay as they are. What I need to check is that the two first-open calls, which now activate first, still pass. That should confirm activate succeeds on a freshly started player and does not steal or change the window that findWindow later expects to equal window.